Loading every checksum list under a folder takes two separate steps: find the lists, then load them. Each caller has to join the two and carry the found paths and unreachable-folder messages along itself. One call should load the whole folder and return all of that with the result.

Today LoadListTree calls FindTreeLists, reports its unreachable entries through Say, stops if no lists were found, then calls LoadTreeLists on the found paths. Later it uses found.lists again to build listPaths. Anything else that loads a folder has to repeat this. I'll add one function that does both steps and puts the list paths and unreachable messages into TreeLoad beside unreadable and warnings. I won't fold this into LoadListTree, because that is tied to ChecksumList and Say. While I'm there, I'll shorten the relative-path code for unreachable entries. A path no longer than the folder still comes out as ".", otherwise the suffix after the folder.

One order change needs care. LoadTreeLists now runs before the empty check, so it gets an empty vector when nothing is found. I still need to confirm that this is harmless, including its kind and rowTraits handling. Tests should pin down three things. An unreadable root reports ".: " plus the error text. An empty folder still says "no checksum lists beneath". listPaths keep the same order as before.